The live chart can only show the unit that is currently addressed. The chain overview already polls every unit in the chain, but none of those readings ever reach the chart. So to watch another unit's voltage and current over time, an operator has to re-address the instrument, and that disturbs the main panel. I want to pick a unit in the chain overview and have the chart follow that unit from the overview's rounds, without changing the addressed unit. Two units must never interleave in one trace. Closing the overview should return the chart to the addressed unit.

Today the chain panel's timer callback, ChainTick, steps the poller. When a round finishes, it calls logRound, which writes every unit's row to the log. The chart is fed only by the measurement rotation through chartAfterMeasurementTick, and that always reads the addressed unit. The poller's per-unit rows (UnitRow with link, voltage, current, setpoints, outputOn and condition) are exactly what a chart reading needs. Nothing passes them on, so the chart has no way to show any other unit.

The chart module needs to know which unit it follows. A value of 0 means the addressed unit, which is the default. Any other value means the chain overview feeds it. When a non-addressed unit is followed, chartAfterMeasurementTick has to return early, or the rotation's readings of the addressed unit would land between the other unit's readings and split the traces. I keep that state in the chart module, behind chartFollowUnit and chartFollowedUnit, and resetChart clears it. On the panel side, a new integer control, CHAIN_CHART_UNIT, commits the choice through a ChainChartUnit callback registered in the binding table. I considered driving the chart from the rotation by re-addressing units, but that would change channelStr and what the operator sees, so feeding from the overview's round is the better fit.

After logRound, a feedChart step builds a chart::SupplyReading for the followed unit and calls chartRecordReading. It does nothing when the followed unit is 0 or equals addressedUnit(), because in that case the rotation already covers it. There are several edge cases. A unit may have no row, and then the link is recorded as Missing. A row may not be RowLink::Ok, and then only the time, unit and link are set. For the link state I reuse chain_view::readingRowOf so it matches the log format. An outputOn value below 0 means the state is unknown, so the condition becomes -1 and outputOn false.

Closing the overview stops its timer, so nothing would feed the chart any more. ChainClose therefore resets the followed unit to 0 and sets the control back to 0, so that reopening the panel shows a consistent choice. The header comment on ChainClose should mention this. The callback also needs a declaration in the panel header, and the constant needs to be added to CHAIN_CONTROLS.

A test should do the following:
- Run the simulator with three units and set unit 5 to 6 V with its output on.
- Commit unit 5 in the new control and wait until the chart's latest reading is from unit 5 at 6.0 V.
- Let more time pass, then check that points grow while the trace count stays the same and the last trace belongs to unit 5.
- Check that channelStr is still "1".
- Press close and check that the followed unit is 0 and that readings of unit 1 return.